Inbound data callbacks do more work per chunk than they need to. The flow's remote endpoint is derived from scratch twice in one call: once to check for QUIC and again when a watched hello-retry handshake reaches its decision. That cost recurs on the hot flow path. Each inbound callback should derive it once, with verdicts unchanged.

Right now `handleInboundData` calls `FlowEndpoint::of(flow)` inside the `isQUICFlow` check. When `helloRetryWatch_` hands back a `Decide` step, it calls it again to feed `decideWatched`. Building the endpoint probably involves describing the flow's address, which is why the address formatting elsewhere is also being made cheaper. Paying for that twice per chunk is waste. `flow` is a const reference, and the calls in between only read it: `serverBytes`, `forget` and `ownerOf`. So both calls yield the same `std::optional<FlowEndpoint>`.

I'll compute it once into a local at the top and pass it to both uses. The QUIC check needs it on every call anyway, so hoisting it adds no cost to the other paths. A lazily computed value would only add complexity. An empty optional simply flows through to both uses as before. Other callbacks may repeat the same double derivation and still need a look.

A test should confirm three things:
- QUIC datagrams still route to `quicFlights_`.
- The hello-retry decision still drops or allows the same flows.
- A flow with no endpoint behaves exactly as it did.